Several GUI test files for the parsimony search each define their own copy of the same test fixture. Each copy builds the fake UI services, app context and main form, opens an example file, and runs a seeded search, and the copies have started to drift. I want one shared fixture that these tests use, so a change to how the app is started or a run is driven only has to be made in one place.

In this file, TApp holds a TFakeUiServices, a TAppContext and a TFrmMain, plus references to the optimize and tree-optimization result windows. Its constructor queues the file path as the open answer and calls Text1Click. Run sets the seed, clicks Button1, returns false if the search did not start, and otherwise waits up to 120000 ms on RunFinished. Other test files copy nearly the same struct. One of them also calls CreateTree1Click before running. Another has a loop that feeds invalid field values and expects exactly one error each time. So the repeated code is the setup, the plain continue-run, the choose-and-run variant, and the refusal check.

I will move these into a shared TParsimonyApp in tests/gui/ParsimonyApp.h. It will provide Continue(seed), ChooseAndRun(seed) and ExpectRefused. I keep each file's local TApp as a thin subclass. That way the existing test bodies still call app.Run, and CoreRun stays local here. Continue must keep both steps: it returns false when the search never started, and it waits the same 120000 ms when it did. The existing tests should keep passing without changes to any assertion.